With a notebook of many notes, rebuilding the tab strip is slow. Every note gets its own tab label widget, each with its own font and palette set, even though most of those tabs never appear on screen and only show up as entries in the overflow menu. Changing the selection also restyles every tab. Opening or reloading a large notebook, and switching tabs in it, should stay fast no matter how many notes there are. Captions, the selected tab's look, the overflow menu contents and mouse handling on tabs must all behave exactly as they do now.

Today rebuild() deletes the old tabs and then creates a NoteTab for every name. Each one gets its geometry, a call to styleTab(), four signal connections, and show(). styleTab() sets the font and both palette colours on each tab one by one, and setSelected() and setLook() go over the whole m_tabs list. So the cost of building and of selecting grows with the number of notes. Most of that work is wasted, because applyOverflow() then hides whatever doesn't fit, and those tabs only ever appear as entries in the overflow menu.

The fix is to make a tab's label only when it is first shown. I keep the captions in a new m_names list. m_tabs becomes a list of the same length filled with nulls, and I add an m_shown list of bools that records what the overflow decided. Until applyOverflow() runs, every entry counts as shown. applyOverflow() updates m_shown, sets visibility on labels that already exist, and creates a label through a new makeTab() for any tab that has just become visible. Once made, a label is kept; later overflow changes only hide or show it.

To make a fresh label cheap, I stop styling each tab on its own. The strip carries the unselected look: its font, plus a palette whose Window is unselectedBack and whose WindowText is fontColor. Each tab sets autoFillBackground and inherits those through normal palette propagation. Only the selected tab gets a palette of its own. Unselecting a tab resets it with setPalette(QPalette()), so it falls back to inheriting from the strip. setLook() no longer needs to set a font on each tab either. I'm assuming the strip itself paints nothing with its Window colour, because it doesn't auto-fill. That still needs a quick check, and the old setBackground/setTextColor helpers on tabs are no longer used here. setSelected() now restyles only the tab that loses the selection and the one that gains it, using m_tabs.value() so that an index of -1 or a missing label is simply skipped.

There are some edge cases. makeTab() has to apply the selected style if the tab being made is the current m_selected, or a tab selected while it was in the overflow would come back looking unselected. setLook() has to skip null entries. The public tab(int) accessor can no longer be const: it makes the label on demand when the tab is shown but has none yet, and returns null for a tab in the overflow or an index out of range. That is a change in contract, so every caller of tab() still needs a look for null handling. Callers that only want the caption should use the new captionAt(), and count() now reports m_names.size().

I considered a lighter fix that keeps eager creation and just skips restyling. But with many notes the widget count itself is the problem, so creating labels lazily is the real remedy.

Tests should pin down several things. The captions should read from captionAt() for every index, including overflow ones; the existing fixture that goes through tab(i)->text() has to switch, since that would dereference null. hiddenTabs() should match what the overflow decided. Selecting an overflow tab and then widening the window should show it styled as selected. Finally, selecting a different tab should restore the first one to the strip's unselected palette.